The dotted, invertible focus frame is implemented privately inside this grid-drawing code, so other controls cannot draw the same frame without copying it. There should be one shared focus-rectangle routine, drawn the same way as now, that every control uses.

Right now the anonymous namespace holds its own DrawFocusRect. It returns early for an empty rect and XORs every other pixel of the frame with 0xFFFFFF, skipping pixels that read back as CLR_INVALID. The top and bottom rows are stepped by 2 from Left. The sides run from Top + 2 up to, but not including, Bottom - 1. Guards stop a one-pixel-high or one-pixel-wide rect from being inverted twice, which would cancel itself. Because drawing it twice removes it, callers can erase the frame by repainting it. Keeping a private copy here means every other control that needs this frame would carry its own copy.

I am deleting the local helper and relying on a shared version elsewhere in qel. The call sites in this file should then resolve to it with the same (TCanvas*, const TRect&) shape. I still need to check that lookup picks the intended function and that nothing else in this file depended on the helper. The shared version must keep the exact pixel parity and the degenerate-size guards. A test should check that drawing twice restores the original pixels, including for 1-pixel-wide and 1-pixel-high rects, and that an empty rect leaves the canvas untouched.